The SDK's connection pool and TLS session cache still reach into the project's utility layer for a bounded string-copy helper. The SDK should handle its own bounded host and trust-string copies, so it no longer depends on the utility buffer header.

Right now key_of builds a pool key by zeroing it, then copying url->host into key->host through ws_copy from util/ws_buf.h. The TLS session-keep path uses the same helper for slot->host and slot->trust. That is the only reason either file includes util/ws_buf.h, so the SDK is coupled to the utility layer for one small copy routine. I'm switching these call sites to tq_copy, declared through sdk/tq_url.h. The pool file then includes that header in place of ws_buf.h. The TLS file already includes it and only needs to lose the ws_buf.h include. I'm keeping the bounded, size-taking call shape, because an unbounded strcpy or a raw memcpy would lose the destination-size guarantee.

I still need to check that tq_copy matches ws_copy's semantics exactly. It must always NUL-terminate and truncate at size minus one rather than fail, because key comparison and session lookup depend on identical host strings. A test should pin down pool-key equality for the same URL. It should also cover an overlong host, truncated and terminated, and session reuse keyed by host, port and trust. I also need to grep for any other SDK file still using ws_copy.